The source no longer matches the project's formatting style. In the existing-day-files test, the includes are not in alphabetical order. Several long ternaries and one range-for header are wrapped by hand instead of the way the formatter wraps them. The conversion-run code and its tests have similar drift in comment alignment and line breaks. I want these files brought to the formatter's output with no change in behaviour, so later diffs stay small and reviews show only real edits.

The test file includes "presenter/BoxMessage.h" first and "platform/FolderLock.h" partway down, out of sorted order. The sorted order is conversion, then platform, then presenter, with the two tests headers last. The ternary that picks runmsg::Cancelled() or runmsg::NotFinished() is split at the colon and aligned by hand. The for loop over the three ReplaceAnswer values runs past the column limit. None of this changes what the tests check.

The fix is to take the formatter's layout as it is. I won't pick my own wrapping, because any hand layout drifts again the next time someone reformats. So the told ternary goes onto its own continuation line after the equals sign, and the range-for header breaks after the colon. Sorting the includes is only safe if no header depends on another being included first. These are project headers that should each stand alone, so reordering them should be harmless, though a build will confirm it.

The same pass probably has to cover the conversion-run source and its test. There, the WriteEnd member comments need to be realigned to one column. The nested lock-error ternary in InLockedFolder gets the formatter's wrapping, as do the ternaries for changing and for the Recover message. The long EXPECT_EQ in the ConversionRun test is rewrapped, and a trailing comment there needs realigning. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should produce no further edits.